When a batch run leaves some classes out of the school statistics, the desktop app's warning only shows the command line's English standard-error text. Users need to see which classes were left out, their data files, and the reason, in Chinese, so they can fix them.

Today Batch writes each left-out class to an English error stream and sets a flag. The only thing the GUI gets back is that stream's text, which it pastes under a Chinese heading. There is no structured record of which class was dropped or why. Parsing the English text back out would be fragile. So I am adding a ClassLeftOut record (name, data file, Chinese reason) and an optional OnClassLeftOut callback on BatchOptions. Batch calls it for each left-out class, in the given order, once every class has run. There are two cases. A run that did not complete reports its error's Chinese message, or a generic one. A class whose item count or key differs is reported against the common class by name.

The callback fires on the batch's worker thread. The GUI appends to outcome.LeftOut, which is safe only because it joins that thread before reading. Usage faults produce no left-out entries, so they, and a non-usage failure with no entries, keep the existing message text. A test should pin down the exact lines for a mismatched class and for a malformed file, in order.